TGIFSubImage exposes its raster, mask and palette caches and its transparency state as public fields that any caller can assign. That lets them drift out of step with the frame's pixels and extensions. Frame state should be read-only from outside, so that cached and derived values cannot go stale.

Today AssignRasterToFrame writes straight into frame.RasterCache, which is a public unique_ptr. For an indexed source it stores a shared copy. Otherwise it stores the result of ReduceToNetscapePalette. It then reads the bitmap back through that field. TGIFSubImage is changing so that its caches become private members (rasterCache_, maskCache_, maskPending_, paletteCache_). RasterCache, MaskCache and MaskPending become const accessors. A frame built from a bitmap gets one entry point, AdoptRaster, which takes ownership. So this function has to hand the bitmap over through AdoptRaster and read it back through RasterCache(), which returns a const TBitmap*. The existing const reference still binds, so nothing downstream here needs to change. AdoptRaster's own body and the rest of the function after this point still need a look.

I'm using a named adopt call rather than a public setter because the cache should only be replaced in this one scenario. Every other path keeps building it lazily or dropping it on invalidation.

The tests that read MaskCache, MaskPending and RasterCache switch to the accessor calls. One of them should pin down that assigning the same image twice keeps the same cached pointer.